When the judge runs as root, the file size limit on a program's output can be raised or ignored, so a runaway program can keep writing until its time runs out. Output beyond the file limit should stop the program promptly and be judged as output limit exceeded.

The watch loop in run already kills the group when memory or wall time passes its limit, and sets killed_for to say why. Output is bounded only by RLIMIT_FSIZE, and a root process may raise that limit. The judgement code checks output_bytes and SIGXFSZ only after the program ends, so nothing halts a program that keeps writing. I add a file_size helper that stats launch.output, returning 0 for an empty path or a failed stat. In the loop, when limits.file_bytes is positive and that size exceeds it, I set a new Ending::output_limit. Polling the file's size fits the existing memory and wall checks better than watching the descriptor.

Ending gains output_limit, and judge_ending must map it to Verdict::output_limit. A test should run a program that raises its own limit and writes without end, and check that it ends with output limit, not wall limit.